The query for "purchase headers entered on a given day" is written out by hand in two places: the numbering code and the save path. If either copy drifts, the new document number and the saved header would be based on different sets of rows. The numbering code also restores the query's controls through a manual try/catch. I want one shared definition of that query, and the frozen-display handling should be simple to follow, with behaviour unchanged.

Right now nextPurchaseNumber disables controls on DM1.AQcgz1 and clears its SQL. It then adds three lines: "SELECT * FROM cgglz", the kdrq condition with the quoted yyyy-MM-dd date, and "order by dh". It scans the dh column from the last row backwards, and it re-enables controls both in a catch-all rethrow and after the block. The save transaction builds the same three lines when the header query is not already holding headers. I'll move that statement into one function in the numbering unit, declare it in its header and point the doc comment of nextPurchaseNumber at it. Both callers then set it in one call. That is better than keeping the two copies and hoping they match.

For the controls I'll use a scoped guard in place of the try/catch. Controls must come back on a normal exit, after the early break in the scan, and when open throws. Closing the scope before the MaxSequence check keeps firstFreeFrom running with controls enabled, as it does now. A test should pin the exact three sqlLines on AQcgz1 after numbering, and the same lines on the save path. It should also check that controls are enabled again once numbering returns.